When a run on several threads runs out of memory under a limit, it falls back and analyses the layer again on one thread. Near the lowest limit at which a run on one thread from the start just succeeds, that fall-back can still run out and fail. This happens most on maps whose memory is mostly their patches'. A user who sets a limit that is enough for one thread should get a successful run at any thread count. The fall-back run should end with exit code 0 and write the same output files, including the patch-id raster, as the one-thread run.

When a step runs out, the pool hands back what it can before the layer is analysed again. It releases the thread keeps, empties the thread cache, releases free memory and sets g_Short. The layer then runs again on one thread. That run is not the same as a one-thread run from the start, though. Blocks left over from the run before the step stay among the heap's small ones, and the C library places the new blocks elsewhere. On top of that, each time the heap grows, the library adds its default top pad beyond the request. With the leftover blocks scattered about, the heap grows more often, and each growth carries that pad. Right at the edge, those extra pads push the re-run past a limit that a fresh one-thread run stays under.

I cannot move the leftover blocks, and reshaping where the library puts things is not in my hands. What I can control is how much the heap takes when it grows. So during the fall-back I set M_TOP_PAD to 0 through mallopt, and the heap then grows by exactly what is asked. I do this only when a limit is in force, that is when AddressSpaceRoom() is not UINT64_MAX. Unlimited runs keep the default pad and avoid the extra heap calls that a zero pad brings. I could drop the pad for the whole run instead. That would tax every limited run for the benefit of a rare path, and it would change how the normal run behaves, which the other tests compare against.

The setting is process-wide, so it has to be put back. I add a constant kTopPad of 128 kB, the library's default, and a member m_Padless that records that I changed it. EndFallBack restores the pad under the mutex. It does so before the early return on !m_OneThread, so a fall-back that ends without the one-thread mode still restores it. Restoring to a fixed default assumes nothing else in the process tunes M_TOP_PAD. That probably holds here, but I should check for other mallopt calls. Probably only the one thread is allocating during the re-run, so the change in pad should not race other allocations. That also still needs a look.

The test has to pin the edge itself, not a comfortable margin. It uses an 800 by 800 domino map with GENERATE_PATCH_ID_FILE set, so that patches dominate memory. It first asserts that one thread fails at 250000 kB and runs at 450000 kB, then bisects to within 50 kB. From there it steps upward by 50 kB, to at most 500 kB above the found limit. At up to three limits where one thread has just run, it runs eight threads. Each of those runs must end 0 and print "the layer is analysed again on 1", so the test really exercises the fall-back. Each must also leave stderr empty and write .patch, .class, .land, .adj and patch-id files byte-equal to the one-thread run's.

Before every run the test removes the patch-id file and the outputs, so that no stale file can make a comparison pass. It also requires that three limits were in fact compared. Otherwise a machine where the step-up loop finds too few successes would pass silently.